The DELTA H correction of an observation file's header can be done two ways today: by producing a corrected copy of the whole file, or by correcting the bytes where they lie. The copying way doubles the memory a large file needs, and having both invites callers to pick it. I want one way only, the in-place one, with documentation that fully describes the rewrite and what happens on failure.

Right now `CorrectDeltaH` only copies `file_bytes` into a new string and hands it to `CorrectDeltaHInPlace`, returning nullopt on failure. The full description of the rewrite lives on `CorrectDeltaH`: columns 1-14 of the `ANTENNA: DELTA H/E/N` line become FormatF14_4(arp), and columns 1-60 are relaid out when the numbers are shifted. The in-place doc points back to it and adds only that the line keeps its length and that on failure `file_bytes` is unchanged and false is returned with `*reason` set. Keeping the wrapper costs little code, but it is the path that holds a second copy of a possibly large file. So I drop it instead of keeping both, and move the whole description onto `CorrectDeltaHInPlace`. I also keep in the doc what it already says of the in-place contract: the line keeps its length, and on failure it returns false with `file_bytes` untouched. It also says the input may be just the start of the file, since only the header is read. And it says `*reason` is set only when not null, which I should check the implementation actually honours.

Every caller of `CorrectDeltaH` has to move to copying the bytes itself, if it needs a copy, and calling the in-place function. The header test is one such caller, and any others need a look. The test should still check that the corrected bytes equal the expected ones and read back as an observation header with DELTA H 1.4285. For the refusals (a header without the DELTA line, and an arp of 1e12 with no F14.4 form), it should pin down that the result is false, the reason is non-empty, and the bytes are exactly as before.